Planning a sync for a large library is slower than it should be. The planner keys each track's album folder name several times: when it places tracks, when it chooses art, when it builds the questions for the device, and again for each answer. Keying a name takes Unicode work, and tracks of the same album repeat it. The questions are also rebuilt and copied every time they are asked for, including inside answering. The plan and the answers it reaches must stay exactly the same. Only the repeated work should go.

Today `paths[i].folderKey()` runs for every listed track in `place`, twice per track in `chooseArt` and a third time for each track whose art is taken, again per track in `questions()`, and once per gone art answer in `answer`. `questions()` is const and returns a fresh vector by value. `answer` calls it again to rebuild the same list, and the synchronizer copies it as well. The key sets are ordered `std::set`s, though nothing seems to need them ordered. Membership checks like `knownArt.count` and inserts are the only uses I can find, but I still need to confirm that before switching.

My plan is to compute each listed track's folder key once in `place` and store it in a per-track `folderKeys` vector. Tracks of one album share a key, so I cache keys by `artist + '/' + album` in a local map and key each folder only once. This depends on `folderKey()` depending only on those two fields, which I need to check in `DevicePath`. Then `questions()` builds the list once into a member, `asked`, and returns a const reference. That means dropping const, guarded by `questionsMade`. `answer` calls it and reads the member. For a gone art answer it looks up `folderKeys[asked[q].track]`, which is the same key as before because the question carries the track whose path it used. The old bool `artAsked` member goes, and a local `std::set` stays in the .cpp for dedupe, so that file needs `<set>`.

The cached questions will be stale if `questions()` runs before `chooseArt` changes `send`. I need to make sure the callers keep that order. Tests should pin down that the questions and their order are the same, including one art question per album, and that each answer marks the same tracks lost and the same art to send.